The main window honours only two of the project's switches today: framed and resizable. In screen-saver mode a framed window does not stay on top, and a borderless main window still appears in the task bar. A fixed-size window also cannot be maximised properly. The window should follow the whole configuration.

Today ScreenModes::create_window fills the spec inline: sub-windows are always framed, and only the main window looks at settings_.framed and settings_.resizable. Nothing sets always_on_top or skip_taskbar, so the screen_saver setting never reaches the window, and a borderless main window keeps its task-bar entry. I would rather not add two more inline expressions there. Instead I'll move the whole rule into a pure function, window_style, which returns a small comparable struct. A table test can then cover it without a video backend.

The rules are these. A sub-window is framed and fixed whatever the switches say. Always-on-top follows the resolved frame, not the raw switch, so a sub-window in screen-saver mode is on top too. Skip-taskbar applies only to a borderless main window. In the table I want the borderless case, the screen-saver case with and without a frame, and a sub-window with every switch on. A fixed-size window also needs a sizing border while maximised, and that border has to go again on restore and on leaving full screen.